The benchmark can only replay a camera path someone has already written by hand. There is no way to fly through a map in the game and keep that flight as a path for later runs. We want a recording mode, started from the environment when no benchmark is asked for, that follows the game's own camera from the first map load and writes the flight out when the game closes. Along with this, the optional CSV log should carry how many chunks were built in each frame. The per-frame cost of the camera and screenshot bookkeeping should also stop growing with the length of the path.

The state header has run states for idle, armed, warm-up, running and finished, and nothing for recording. The camera hooks call Path_Sample for every orientation and position request, so each request searches the path again. Bench_IsKeyframe scans the keyframes on every timed frame when FLYRATE_SHOTS is set, and that work falls inside the next frame's measured time. Bench_Free frees only keyframes and frameTimes, and the log clamps lines with a bare 1022.

I am adding two states, RunState_RecordWaiting and RunState_Recording. Bench_OnMapLoaded switches from waiting to recording, and the draw hook then samples the camera once per frame into a growing samples array, with a recordFull flag for when memory runs out. The pose cache (poseValid, poseFrame, poseSegment, pose) computes the path pose once per frame and starts the next search from the last segment. nextShot keeps screenshot capture to a single comparison. I chose a cursor and a cache rather than a faster lookup because they keep the work small and even from frame to frame, which is what matters for timing. frameChunks is allocated only when FLYRATE_CSV is set. If that allocation fails, a warning is logged and the run continues without the chunks column.

More tables now need releasing, so I am moving all of the freeing into Bench_ReleaseTables, which also clears the pose cache so a stale pose never survives a reload. kLogLineMax replaces the magic 1022 so the recorder can use the same limit. Tests should pin down the new allocation-failure case: the chunk-count warning comes first and the run then finishes normally. They should also check that a recording is written whether the game closes while waiting or while recording.